Header controls cannot show column images. Callers set an image list and give items an image index with HDF_IMAGE, optionally HDF_BITMAP_ON_RIGHT, but nothing is stored or drawn. The list should be settable and readable, item images should round-trip, and the image should paint left of or right of the caption. The header must never free the list.

Today the header keeps items with width, format and lParam, plus a font. HDM_SETITEMA/GETITEMA ignore HDI_IMAGE. The header has no image-list messages. In this header file I declare the HDM_SETIMAGELIST/HDM_GETIMAGELIST wParam values HDSIL_NORMAL and HDSIL_STATE, because callers and the MFC wrapper pass them. I also document the image behaviour in the top comment. Only the normal list is drawn. So in header_proc, set and get answer only HDSIL_NORMAL and return 0 for anything else. Set returns the previous list and invalidates. The handle is borrowed and never destroyed, like the font. Item state gains an image index that copy_fields and get_item carry. The painter then has to place the image before or after the caption, depending on HDF_BITMAP_ON_RIGHT.

Edge cases are items without HDF_IMAGE and an index past the list's end. Both must draw nothing rather than fail. A right-aligned caption still has its image before the text. The test should fill an 8x8 image with a distinct colour and scan item 0's columns. It should check where that colour sits relative to the caption ink in each case, and check that set and get round-trip both the list handle and iImage.